Several modules each keep their own copy of the same helpers. One copy carries on past an "already loaded" error, and one focuses the laid-out grid for a new problem or returns focus to the menu for an opened one. The copies have started to drift under different names. One shared version of each is wanted so that every module behaves the same.

Today the network module has a private passLoaded, and the file-command code has a private tolerateLoaded. Both run a step and swallow only pf::RuntimeError with errObjectAlreadyLoaded, rethrowing anything else. The network grid builder and the transport NewProblem also repeat the same focus ending. For a new problem they move the editor to cell 1,1 and call SetFocus on the grid if it can take focus. Otherwise they focus frmMenu. I am putting a template tolerateLoaded in this shared header, because a template needs its body visible to callers. I am also declaring focusLaidOutGrid(FrmProblem&, bool), whose definition goes beside startHomeScreenLoad. Each caller then drops its own copy and calls the qv:: version. The network builder has been focusing its local grid reference g. I should confirm that g is frmProblem().gridDisplayEdit so that its behaviour holds.

Tests should pin down three things. tolerateLoaded rethrows any error number other than errObjectAlreadyLoaded. A new problem lands on cell 1,1 and focuses the grid only when canTakeFocus is true. A grid for an opened problem leaves the focus on the main menu.